Every X11 test program that opens a plug-in editor repeats the same boilerplate. Each one creates a black top-level parent window, maps it, syncs, and later destroys it by hand. Each CLAP host also fills in a clap_window_t and calls set_parent and show itself. These copies drift apart and can leak the window on early returns. The goal is one shared, self-cleaning way to do both jobs, so the test hosts stay short and consistent.

In this file the host waits until it knows the editor size. It then calls XCreateSimpleWindow at x, y with that width and height, maps the window, syncs, and builds a clap_window_t for gui->set_parent and gui->show. In teardown it destroys the instance first and then calls XDestroyWindow only if parent is non-zero. I want that window to be an owning RAII object. The parent has to exist before the editor is attached, and it has to go away after instance.Destroy(), because the editor lives inside it.

The other hosts can construct their parent in the initializer list at a fixed size. This one can't, because the size comes from get_size first. So I keep the member as std::optional and emplace it with display, x, y, width and height. After Destroy I call reset, which keeps the existing order. I declare the optional before instance so the implicit member teardown still destroys instance first, and I add a comment saying so. Attaching becomes instance.ShowEditor(gui, parent->Id()), which replaces the hand-written clap_window_t setup. A test should pin down that the editor still opens at the given position and size. It should also check that teardown still writes the state file without X errors.